Several source files, this single-beam test file among them, do not match the project's clang-format style. Include blocks are out of alphabetical order, some loops and if/else pairs sit on one line, a few lines run past the column limit, and some parameter lists and expectation tables are aligned by hand. Anyone who runs the formatter gets unrelated whitespace changes mixed into their real edits, and reviews get noisy. The files should match the formatter's output exactly, with no change to what any code or test does.

This test file exercises the single-beam window: bad input that should be refused, nonsense sizes that should be refused with the focus on their field, every bound field typed with "abc", and the accessible names announced for the results. The logic is fine. The layout is the problem. In the include block, "common/numtext.h" comes after "singlebeam/singlebeam_window_fixture.h" and "support/keys.h", so it is out of sorted order. The check of the six result labels puts a range-for and its EXPECT_EQ on one long line. Three places choose between type and typeCombo with an if and an else that each sit on a single line. The INSTANTIATE_TEST_SUITE_P lists, and the table of label names with their spoken text, are laid out in columns by hand.

The cause is that these files were written or edited without the formatter being run. The same drift shows up in the single-beam window source, with unsorted Qt includes and hand-indented lambdas, and in the steel-concrete and beam tests. So I want one pass of the project's formatter over all of them, not a hand fix to this file only. Hand-tidying would follow my own idea of neatness, and the next formatter run would undo it. Letting clang-format produce the result means later runs change nothing.

What the formatter does follows from its settings. Other files keep short loops on one line, such as the for over texts in the steel-concrete defaults test, so the label loop here is probably broken only because it runs past the column limit. The if/else pairs are probably split because the style does not allow a short if on one line when it has an else. The Sizes instantiation is packed so that two values share a line where they fit, with the macro's arguments moved down under a hanging indent, while the Fields instantiation keeps its arguments after the opening parenthesis and only joins its last two values. The results table goes to one pair per line, since the hand-made two-column layout does not survive the formatter.

The main risk is include reordering, because moving a header can change what compiles if one header quietly depends on another being included first. Here "common/numtext.h" moves ahead of the fixture and key-support headers, and in the window source QGuiApplication, QKeyEvent, QSignalBlocker and the ui headers move around. Each header should include what it needs, so this is probably harmless, but the build will show it. The other thing to confirm is that only whitespace and line breaks change. Every test name, parameter tuple, field name, typed string and expected text has to stay exactly as it is, including strings with inner spaces such as " 0.0 " and "弯曲正应力验算  ok! ", which the formatter does not touch inside string literals.

Nothing else in the code needs to change. The other files in the same pass get the same treatment. Any comment that hand alignment held in place, such as the "Numbers, but sizes no beam can have." note inside the beam test values, should still sit above the values it describes after repacking.

No new test is needed, because behaviour does not change. The existing suites should build and pass with the same test names, since the name generators and parameter names are untouched. What would hold this in place is running the formatter in check mode over the tree and getting no output, so the next edit does not bring the drift back.